On a drum track, a grace note in the printed standard staff should stand at the place of the drum it strikes, just before its note. A hi‑hat grace before a snare, a snare grace before a crash, or a bass‑drum grace before a floor tom should each sit on their own drum's line or space. A snare flam should sit beside its snare. Today we have no check that the print, the screen and the PDF all put these heads where a drummer reads them. A wrong place makes a flam or drag read as a different instrument.

I want the printed drum staff pinned down the way the screen staff and the staff records are being pinned. The staff record for each note carries a StaffPosition and a GraceStaffPosition. On a drum staff, a grace note's position should come from its own key through DrumKeyStaffPosition. Where that key has no place, it should fall back to its note's position. The print code probably just reads GraceStaffPosition when it draws the small grace head. So the risk is less in the print drawing itself and more in whether the records it draws from are computed as the print computes them. This test should go through the whole bar drawing, DrawTrackBarPrint, not through a helper fed hand-made records.

I build a drum track with notation on. Percussion is set, and the tuning is all zeros with the seventh string at -1, so a fret on string 1 is its drum key. I fill four beats with the same four cases the screen test uses: a snare flam (38 before 38), a hi‑hat grace before a snare (42 before 38), a snare grace before a crash (38 before 49), and a bass drum before a floor tom (36 before 41). Each beat gets an explicit PrintX, 15 apart starting at 20, so the heads fall in order. Then I collect the text calls drawn in MusicFontFace. The grace glyph is "G". The note heads are "B" or "_", depending on the drum. I assert there are exactly four of each before indexing, so a missing or doubled head fails cleanly and does not read out of range.

For the vertical check I compare the middle of each glyph's cell with the staff place. The middle is the call's y plus the rounded half of the text height, which I measure by setting the call's font on the canvas. The staff place is prt::Y of PrintSettings.CurY plus StaffPositionY(position). I expect the head at DrumKeyStaffPosition(key, 0) and the grace at DrumKeyStaffPosition(graceKey, 0). The flam case matters because there the two must coincide. The mixed cases matter because a grace drawn at its note's place would pass the flam and fail the rest.

Horizontally, each grace must be left of its own head, and by less than prt::W(4), that is under 4 mm. A positive gap alone would let a grace drift back toward the previous beat. I keep the bound loose because the exact offset is a layout choice I don't want to freeze in device units.

The test needs MusicFont.h for the face name, PrintContext.h for prt::Y, prt::W and prt::Round, and settings/Notation.h for the staff position helpers. It also needs <iterator> for std::size. Each case runs under SCOPED_TRACE with its name, so a failure says which drum pairing broke. Keys without a drum place, dead graces, and parts other than 0 are left to the staff-record tests, not repeated here.